When the program ends through a stop request (SIGTERM, SIGHUP, SIGINT) or a lost display, it does not release the work folder the way the panel's normal exit does. Another copy started on the same folder can then find it still held. Every way out should leave the work folder the same way.

This header declares the class that handles stop requests. While the table is shown, a signal saves without asking and then ends the program with that signal's own action. A lost display saves at that moment too, because Qt's X11 platform ends the program itself. The panel's exit calls DejaCarpetaTrabajo, and the signal paths need the same release. There is also a gap before the table is shown and after it is gone. In that time no handler is installed, so a SIGHUP simply kills the process and never leaves the folder. I will add VigilaSenales: from then on, while no handler is installed, a stop request still ends the program with its signal's own action, but it first leaves the work folder. There is no game to save in those windows, so the request only needs the release.

I also have to make sure TerminaConSenal and TerminaSinPantalla call the release. That work is in the implementation file, which I still need to check. The header comment should say that every end leaves the folder. The test forks twenty copies on one folder, each ending in one of four ways: the panel's exit, a signal with the table shown, a signal before the table, and a lost display. It should show that no two copies are ever inside the folder at once, that no lock file is left behind, and that each copy has the expected exit status or signal.